The stats and recycle natives currently return the total memory reserved from the system. That figure does not drop after a collection and cannot show how much memory is actually live. Both should return the bytes in use instead. This should cover node frames, series frames and big buffers, so that the numbers reflect real usage and show what recycling frees.

Both `stats` (when neither refinement is used) and `recycle` (after `collector::run_cycle()`) set their result with `set_count(&r, memory::total_reserved())`. That figure is the reserved footprint. It probably stays flat across a cycle, so a script comparing the value before and after `recycle` learns nothing. I want a live-usage figure. `memory::bytes_in_use()` looks like it covers the series frames and the big buffers. Node storage also counts, and each live node holds one table entry, so I add `memory::nodes_in_use()` times `sizeof(SeriesBuf*)`.

I put this in one small helper that both natives call, so they cannot drift apart. I widen both terms to `uint64_t` before adding them, so the product does not overflow a narrower type. I still need to check how `set_count` takes a 64-bit value. A test should show that the `recycle` result is at most the pre-collection value after garbage is dropped. It should also show that a bare `stats` call returns the same figure as `recycle` when nothing is freed between the two calls.